On Linux the updater gives no visual feedback while it applies an update. A long update looks as if nothing is happening. I want a small progress window there: it takes its title and message from an ini file beside the updater, uses a png beside it as its icon, and fills a progress bar as the worker reports progress. The user cannot close it, and it goes away when the work ends. Short updates should not flash a window, and a machine without a display must still update normally.

There is no GTK front end for the progress interface yet, so on Linux the calls the updater makes to start, show, advance and end the progress UI need a real implementation. The shape I am working to is four entry points. InitProgressUI runs early on the main thread with argc and argv. ShowProgressUI blocks on the main thread while the window is up. UpdateProgressUI and QuitProgressUI are called from the worker thread that does the update.

The core problem is getting two values across threads: the percentage, and the fact that the work is done. GTK must only be touched from the thread running gtk_main. So the worker must not call into GTK, not even through an idle callback it schedules itself. I will hold the percent in a std::atomic<float> and the quit flag in a std::atomic<int>. The worker only stores into them, and a 100 ms g_timeout_add timer on the main thread reads them. Both are single words and nothing depends on seeing them in a particular order. A stale read only delays the bar or the close by one tick, so relaxed ordering is enough. I will static_assert that both atomics are always lock-free, so the worker can never block on the UI. A mutex or a queue would add coordination that buys nothing here.

For initialisation I use gtk_init_check rather than gtk_init, because gtk_init aborts the process without a display. The result is remembered, and ShowProgressUI returns -1 right away when GTK is unavailable, so the caller can carry on headless. argv[0] is saved so the ini and png paths can be built from it by appending ".ini" and ".png" into 4096-byte buffers with snprintf. If read_progress_strings fails, there is nothing meaningful to display, so that is also -1 rather than a window with empty text. A missing icon is not fatal: gdk_pixbuf_new_from_file returns null, and I only unref when it is non-null.

To avoid a flash on quick updates, ShowProgressUI sleeps 500000 microseconds before building anything. It returns 0 without a window if quit has already been requested, or if progress is already past 70 percent, since the work is nearly done by then. The window is a non-resizable dialog, always centred and decorated, but not deletable. The delete_event handler returns TRUE, so the window manager cannot close it either. The layout is a label over a progress bar in a vbox, in a window with a 10-pixel border.

On quit, the timer callback hides the window and calls gtk_main_quit, and ShowProgressUI returns 0. I deliberately do not destroy the widgets or tear down the timer afterwards. The process exits shortly after the update, and destroying things while gtk_main unwinds only adds ways to go wrong. Elsewhere, the build needs to link GTK and gdk-pixbuf for this target. The caller probably needs a look to confirm it starts the worker before calling ShowProgressUI and calls QuitProgressUI on every exit path, otherwise gtk_main never returns.

Tests without a display should pin down the headless path: Show returns -1 after an Init whose gtk_init_check fails. They should also cover the early exits. A quit requested before the delay ends gives 0 with no window, and progress above 70 percent before the delay ends also gives 0. Where a display is available, I want a test that a missing ini yields -1, and that QuitProgressUI issued from another thread makes ShowProgressUI return within roughly one timer period.